Each interface benchmark (measurements chart, batch list, page designer, main window) carries its own copy of a do-nothing dialog service that answers every question with its default. The copies have drifted, since only one of them records error messages, and any change to the dialog service interface means editing all of them. I want one shared quiet dialog service for every benchmark.

This measurements-chart benchmark defines TQuietDialogs, a TDialogService subclass in an anonymous namespace, and it needs ui/DialogService.h only for that. The stub swallows Error, Warning and Information, returns the default button from Question, returns empty strings from OpenFileName, SaveFileName and ExistingFolder, and ignores Beep. Almost the same class sits in the other benchmarks. The main-window one differs: it keeps each Error message in an Errors list so the bench can report dialogs it did not expect. When TDialogService gains or changes a virtual, every copy has to be edited.

I will put one TQuietDialogs in a header under bench/support and include it from each benchmark. It keeps the same name, so members such as TQuietDialogs Dialogs and the constructors that take it stay as they are. The shared class has to cover what all the copies did, so it keeps the Errors list. Collecting messages does no harm to benches that never read them. The header brings in DialogService itself, so the direct includes can go. A build of every benchmark target should confirm that all of them compile against the one class. The main-window bench should still see any errors it collects.